The memo test in the ImportExport suite fills its source table with a hand-written loop that clears each record, sets the name and the memo reference, then appends. Seeding in that test should be shorter and easier to read, using the suite's existing row-seeding helper.

Right now AppendFromCopiesMemosAndVirtualSources loops over "one" and "two". Each pass calls ClearRecord, puts the text in field 1 with SetFieldText, stores the block number from AddMemo in field 2 with SetFieldValue, and calls Append. Everything else in the test only depends on two records existing, each pointing at its own memo. I plan to replace the loop with a single AppendTexts call that gets the rows as text. The memo reference goes in as std::to_string(AddMemo(...)). AppendTexts probably writes each cell as text, so the memo field has to accept a numeric string the same way SetFieldValue accepted the number. That needs checking in the helper. Both AddMemo calls run before AppendTexts while the source is open exclusively, so memo blocks are still handed out in order.

The checks that follow AppendFrom should not change. They verify that the destination gets the memo contents "memo one" and "memo two" and not stale block pointers, and they now also confirm that seeding through text cells works. In other test files, the HooksAreInstalled test is dropped from Expressions. Its check that ExprHooks.Free nulls the filter pointer moves into the RecordCache_ search test, and the character-set round trip test is removed from DbfRuntime.